Every Call, Get or Put that a connection sends goes to a worker thread and back, even when the object could answer straight away from a field or a cache (an error text, a fixed type code, rights already looked up). For calls that take microseconds, this hand-off costs more than the call, and clients that send many small calls see needless latency. When calls are not serialised, an object should be able to answer such calls at once on the event loop. All other calls, every refusal, and every error text should stay as they are today.

Today `OnReadable` reads into a 64 KB stack buffer until the socket blocks, the input reaches its cap, or the peer is done. It then calls `Process`, which handles exactly one frame. A Call, Get or Put frame is copied into `c.payload` and posted to the pool. There `RunCall` decodes it, binds by-reference arguments to local slots, takes `CallLock` and invokes. The answer comes back through `done_`, and `Answer` writes it in `OnWritable`. That function frees the output buffer and calls `OnReadable` again to pick up any frame that is already waiting. So the cost of each call includes a queue push, a wake of the event thread, and a return trip. Each `Watch` also issues an `epoll_ctl` whether or not the interest has changed.

The fix I want is an opt-in interface, `IQuickCalls`, that the object implements. When `serializeCalls_` is off, the loop asks the object through `TryQuickCall` whether it can answer the decoded call now. I rule out running every call on the event thread, because a slow call would stall every other connection. Making the hand-off cheaper still leaves a round trip per call. I look the interface up once, with a `dynamic_cast` in `MakeObject`. With serialised calls the loop must never call in, because that would bypass the server-wide lock.

Because the event thread now decodes the call, the decoded form should not be thrown away when the object declines. I keep it on the connection as an optional `CallMessage` with its slots and `DispArg`s, so `RunCall` only decodes when nothing is kept. When `call` is set, the payload copy is skipped. Binding moves into a shared helper, and `ClearCall` runs on every path out of a worker call, including the out-of-memory catch in the pool task.

The edge cases decide the shape. A payload that fails to decode is not answered early; it goes to the worker so the usual protocol-error text comes back. If `TryQuickCall` throws, I treat that as a decline, and the worker makes the call again and reports what it raises. If encoding the reply fails, the quick path answers with `SetError`. Before Connect there is no object, so Login and "call before connect" still take the worker path. `calls_` is counted once, on whichever path answers.

Quick answers mean one readable event may now handle several pipelined frames in turn. The current chain, where `OnWritable` calls `OnReadable`, which calls `Process`, which calls `Answer`, which calls `OnWritable`, would then recurse once per frame. I turn it into loops instead. `Process` handles complete frames in a loop and returns whether the connection is waiting for more input. `OnReadable` alternates reading and processing. `Answer` and `Flush` return true when everything is sent, and only the top-level callers go on to read. Reading also needs a three-way result, because a read that stops at the input cap must be processed and then read again. While I am on the hot path, I make several small savings:
- One read buffer belongs to the loop instead of sitting on the stack.
- A plain socket that returns less than was asked is treated as drained, since the level-triggered wait will report more. TLS keeps reading because it may hold decrypted bytes the wait cannot see.
- `Watch` skips `epoll_ctl` when the events are unchanged.
- The output buffer is kept between answers while it stays at or under 64 KB.

Tests should pin down the following:
- A quick call is answered with no worker involved, with by-ref arguments returned.
- Several pipelined quick calls in one packet are each answered in order.
- A declined call still runs on a worker.
- A throwing `TryQuickCall` yields the worker's error.
- Malformed payloads keep their protocol-error text.
- With serialised calls, the object is never asked.
- Frames larger than the read chunk still work, over both TLS and plain sockets.